When a map change uses facing 2, the player's sheared position is computed in float. In some columns (9, 13, 18, 26, 31, 36, 41, 47, 52, 57) this puts the player in the column before the one requested. The assembly hall's changeMap(0, 6, 9, 2), for example, takes its battle ground from column 8. The player should always land on the requested corner, and that column should be the one the grid look-up reports.

Today changeMap with facing 2 sets gPlayerPos[2] to col * kShear and gPlayerPos[0] to row plus that same product. kShear is the float 0.707106781f, and the multiply is done in float. In a handful of columns the float product is a bit off from the double product rounded to float. There the corner lies just under the column edge, so worldToCell gives back col - 1. The fix is to compute the shear in double and round once to float. I plan to use a shared columnShear(col) helper, since setCameraTarget has the same column shear and needs the same fix. With one helper the two places cannot drift apart. I then drop the local kShear constant. Changing the constant or adding an epsilon would only move the bad columns around.

The test should go through rows 6 and 30 and each of the known bad columns. It checks two things: gPlayerPos[2] equals static_cast<float>(col * 0.707106781) exactly, and worldToCell gives col for cell[2]. I will not check the row. A corner sits on its row's edge, and the look-up gives that edge to the row before, which is expected and not part of this bug. To run worldToCell, the test file needs the field/WorldToCell.h header.